The question that offers to remove repeated lines from the entrant list gives only counts, such as how many lines repeat and how many people are listed twice. It should also name the first few of those people so the organiser can judge the list before agreeing to remove lines.

Today the duplicate check reports how many lines repeat and how many people are affected, and the question built from that report states only those two numbers. An organiser cannot tell whether the repeats are real mistakes. I plan to have the report record the first repeated people as examples, in the order their repeats appear. Each name is written as its first line reads, with GBK decoded, because a later line may differ only in case, as "A" does from "a". The question lists up to five names in quotes. If more people repeat, it adds how many others there are. A very long name is cut to 30 characters followed by an ellipsis.

The duplicates tests cover ordering, truncation, the case where nothing repeats, and a check that the report agrees with the one built from the loaded list. The person list dialog builds the same question, so its test should also show that the names reach the user. In that test the repeated people are 张三 and zhao. Since there are only two, the sentence should end with "。" and carry no count of others. The removal result the test already checks stays as it is.